The terminal asker cannot ask for a briefcase password, because the asker interface now requires password questions. Without it, a command-line or terminal session has no way to prompt for a password. The password should be read with echo off, and a new password should be typed twice and checked.

The asker interface is gaining a pure virtual askPassword that takes a PasswordQuestion and fills a string. Every asker has to implement it: silent, Qt, scripted and echoing. TerminalAsker already handles its path questions on the terminal, so it needs its own version. The brc password code is losing its termios-based askTerminal and will go through the question interface instead. I probably want a shared plat::readSecretLine that opens the controlling terminal and turns echo off, rather than copying that termios code in here.

The flow goes like this. If q.problem is set, I print it to stderr first. Then I read the line with the prompt followed by ": ". If q.confirm is set, I read a second time and compare. Whatever happens, I zero the second copy. If the two differ, I say so, zero and clear *password, and return false. The retry limit stays with the callers, for example ObtainPassword's loop. Tests should cover these cases: a mismatch returns false with the password empty, and a failed read with no terminal returns false.